The HTTP client still sends HTTP/1.0 request lines, and the same goes for the CONNECT that opens a proxy tunnel. Some servers and proxies expect HTTP/1.1. It should speak HTTP/1.1 while still making one request per connection, and a 100 Continue interim answer must not be taken for the real response.

Today THttpCli writes "HTTP/1.0" into every request line, and SendConnect does the same for "CONNECT host:port". Moving to HTTP/1.1 means the client must say "Connection: close", because it still runs one request per socket and reads a body that ends with the connection. It also means a 1xx interim answer can arrive ahead of the real status. I won't add keep-alive or pipelining. That would touch body framing and socket reuse far more than needed.

In StartConnection I'll move the per-answer resets (status, reason, content length, location and the rest) into a helper, ForgetAnswer, so an interim answer's header can be dropped before parsing the next one. The header comment and the wire-format cases need updating. This test of the TLS tunnel should check that the CONNECT and the inner GET both carry HTTP/1.1 and that Proxy-Authorization still stays out of the tunnelled request.